The local dev server can be stalled by slow clients. Connections that trickle in a request head or a body a byte at a time, one for each worker, can leave a new client with no answer until they are cut. Their deadline should run from when the connection opens, however they keep sending. Separately, when a static page, an uploaded file or the improve page exists but cannot be opened right now, for example because the process has run out of descriptors, the server answers 404. That tells the client the file is gone. It should be told to retry instead.

Today `DevServer::start` builds a `DevHttpListener` with only the request deadline. It binds it with `bind_to_any_port` or `bind_to_port`, widens the listen queue, and spins up `m_thread` to run `listen_after_bind`, yielding until the listener reports it is running. `stop` joins that thread. Each route marks the request as received through `DevHttpListener::requestReceived()`: the pre-routing handler does it on refusal, the POST handler after the body is read, and the GET handler before `handleGet`. So the listener only learns that a request has settled once httplib has parsed its head and handed it to a handler. A client that never finishes its head or body keeps a worker while it trickles, and enough of them leave a fresh client waiting.

I want the listener to own accepting and the request lifecycle itself. It should know what the server would refuse from the head alone and how large a body may be, so it can judge slow senders without waiting on the routes. I'll give the constructor a predicate and `m_bodyLimit`, replace the bind, thread and wait with a single `listen(host, port)` that returns the port, and drop `m_thread` and its `<thread>` include. The `requestReceived()` calls in the routes go away. The listener presumably takes over whatever they fed, which still needs a check inside it. The listener itself must count the deadline from the opening of a connection and keep new connections served while the workers are held. I'm not doing that by widening the queue any more.

To share the head check between the pre-routing handler and the listener, I'll pull it out of the lambda as `unreadRefusal`. It returns 400 for a Content-Length that is not all digits, 413 for one longer than 19 digits or over the limit, and 0 otherwise, including when there is no Content-Length at all. The limit is the same in both places and in the POST body reader, so it moves into `bodyLimitOf`: the smaller of the envelope and body caps for an envelope, otherwise the body cap. The pre-routing answer has to stay as it is. A 413 on an envelope path still goes through `refuseEnvelope`, and every other refusal goes through `refuseBody` with its code. A non-numeric length on an envelope path therefore remains a plain 400, not an envelope refusal, which matches the old `digits && envelope` test.

For files, three places open a file and turn any failure into 404: the static fallback in `handleGet`, the uploads handler and the improve-page handler. I'll add `DevResponse::fileAt(path, contentType)`. If the path is empty or the file is missing it gives 404 "not found". If `QFileInfo` says a regular file is there but it will not open, it gives 503 "unavailable, try again". An empty path is how the callers say "no such file": an unknown upload key, or an improve page other than magic or magicInfo. Both come out as 404, as they do now. In `handleGet`, only a 404 falls through to what follows, and a 503 is applied as it is, probably through the existing `apply`. Each handler keeps its own content type; the uploads mapping by suffix stays, now computed from the stored path.

One edge to watch is a directory at the target path. `isFile` is false, so it stays 404, which is right.

The test should open, for each of three kinds, as many connections as `kMaxWorkers`. One kind sends half a head, one sends a head a byte at a time, and one sends a multipart body a byte at a time under a large Content-Length. A new client must then get 200 for /appcard.html while every slow connection is still open with nothing received. With trickling continuing, each slow connection must be closed without any answer once its deadline from opening has passed. A 503 on an unreadable file would need descriptor exhaustion to test, which I'd leave out.